Every file command in the phone tool (rm, mkdir, mv, chmod, put, get, ls) handles cached folder listings by hand. Each one looks entries up through the CLI's own cache. After each change on the phone it must remember to drop the right folder from that cache. Small path helpers for parent and child are also copied between command files. A missed or wrong invalidation leaves stale listings for the rest of the invocation. I want one shared place that looks up, lists and changes phone files and keeps its own knowledge consistent, so the commands stop doing that bookkeeping themselves.

Right now `Cli` owns a `listings_` map. `Listing` fills it from `Phone().List` and reports skipped names. `Stat` finds an entry by listing its parent, and returns a made-up folder entry for the root. `Forget` erases one folder's entry. Each mutating command calls `Phone()` directly and then calls `Forget` on the parent. That parent comes from a local `Parent` helper in this file, or from `RemoteParent` and `RemoteChild` in the put code. The invalidation is done differently at each call site. In `RunMv` only the source's parent is forgotten, so a cached listing of the destination folder would go stale if anything later in the same invocation read it.

The cause is that the cache lives in one place while the knowledge of what each mutation touches is spread across every command. I'll route all of these through a single files object reached via `cli.Files()`. It offers `Find`, `List`, `Remove`, `MakeFolder`, `Rename`, `SetPermissions` and `Put`, and it is responsible for invalidating whatever those calls affect. For rename, it needs to cover both the source and the target parent. I could have kept the current shape and just tightened the `Forget` calls, but the next new command would repeat the same mistake. Pushing invalidation below the commands removes that whole class of mistake.

The CLI constructs this object lazily on top of `Phone()`. I set `listing_ms = 0` because an invocation is one command, so there is no time-based reuse, only reuse within the command. I call `BeginCommand` once. I pass an `on_skipped` callback that reproduces the existing "skipped … the name …" error text, so users see the same message. `Listing`, `Forget` and `Stat` leave `Cli`. `RemoteParent` and `RemoteChild` move next to `SplitRemotePath` and `JoinRemotePath` so the put code and `RunMv` share one copy. Reads that don't touch listings stay on `Phone()`: `Get` and `Memory` in df.

In this file, the rm lambda keeps its special case of turning code 0xCC into "the folder is not empty". It now builds the verbose name from `path` inside the lambda, with the same output as before. The mkdir loop keeps its prefix walk. What it depends on is that once a prefix has been made, the next `Find` on a deeper prefix lists a folder the layer knows has changed. mv still resolves "into a folder" by appending the source's last name, now through `RemoteChild`. chmod becomes a single call. The df line is only reflowed.

Some edge cases need a look. `Find` must still treat the empty path as a folder, the way `Stat` did. `get /` looks it up with it, `put` checks `dest` with it, and mkdir relies on empty names to throw "exists" before it looks anything up. Errors of kind `kRefused` from `List` must still reach `RunLs` unchanged, since that is how it tells a file from a folder. Skip-existing in put compares `there->size` against the data size, so `Find` has to return the same entry fields.

Tests should pin down these cases. Running `mkdir -p a/b/c` in one invocation creates every level and never reports "exists". mkdir without `-p` on an existing folder still refuses. `mv x dir` lands at `dir/x`. After a rename into a folder, a later lookup in that folder in the same run sees the new entry. Put with skip-existing skips only a same-size file. rm of a non-empty folder prints "the folder is not empty". A listing with an unsupported name still prints the skipped message once.